Saving the settings file has three problems. If the process is killed mid-save, a temporary named "<name>.tmp<pid>_<n>" stays beside the settings file permanently. A saved file always gets mode 0644, so an operator who tightened the permissions loses that on every save. If the settings file is a symbolic link, saving replaces the link with a plain file. The wanted behaviour: leftovers from dead saves are cleaned up on the next read, saves keep the old file's permission bits, and a linked settings file is written through the link so the link survives. A save still running in another instance must keep its temporary.

Today replaceFileAtomically builds the temporary name itself. It takes the parent directory of `file`, falling back to "." when there is none, and appends ".tmp", the pid, an underscore and a random_device number to the file name. It opens that path with O_EXCL and mode 0644, writes and fsyncs, then renames over `file` and fsyncs the directory. On failure it unlinks the temporary. But if the process dies before rename or unlink, nothing ever removes the temporary. The rename also lands on `file` itself, so a symlink at that path is replaced by a regular file. The new file's mode is 0644 masked by umask, whatever the old file had.

For leftovers, the natural place to clean up is ReadSettings, since it is the first thing done with the file at start-up. I'll pull the temporary naming into one helper, temporaryFor, with the ".tmp" infix as a shared constant, so the writer and the cleaner can't drift apart. removeStaleTemporaries walks the directory and matches names starting with "<filename>.tmp". It then requires a run of decimal digits up to an underscore: non-empty and at most 9 digits, so stol can't overflow and junk like "tmpabc_1" or a bare ".tmp" is left alone. It removes the file only when kill(pid, 0) fails with ESRCH. If the process exists, even under another user (EPERM), the temporary may belong to a save still running, so I keep it. I don't delete by age, because an age threshold would guess, and the pid check answers the real question. A reused pid only means one leftover survives a bit longer, which is harmless.

For links, I resolve with weakly_canonical when symlink_status says `file` is a symlink, and treat the resolved path as the target. The temporary goes beside the target, because rename only works within one filesystem and the link might point elsewhere. The rename and the directory fsync then use the target's directory. If resolving fails while writing, I return false rather than clobber the link. While cleaning, I just fall back to the given path. Cleanup has to resolve the same way, or it would scan the wrong directory.

For permissions, I stat the target before writing and fchmod the new fd to the old st_mode & 07777. A failing fchmod fails the whole save, so the temporary is unlinked. When there is no old file, stat fails and the mode stays as created. The header comments need updating to describe both behaviours, and the file needs <signal.h> and <sys/stat.h>.

Alongside this, the command-line tool wants a faithful copy of the file as stored. So decodeSettings, readSettingsBody and ReadSettings take an applyCurrentToolSet flag, defaulting to true in the header. When it is false, the step that copies the current tool set onto every machine of its kind is skipped. The CLI's loadSettings passes !asStored. The CLI helpers (the data-folder check, refused-model and warning output, operatorSettings going through loadSettings) are separate edits that still need a look on their own.

Tests should pin down the cleanup and the write behaviour. For cleanup: fork a child that exits and reap it to get a dead pid, create "<name>.tmp<deadpid>_42" and "<name>.tmp<ourpid>_7", and add decoys: a non-digit pid, a bare ".tmp", another file's prefix, and a ".bak". After ReadSettings only the dead one is gone. For writing: a file set to owner read/write keeps exactly those bits after a save. A relative symlink to real/my.cfg is still a symlink after a save, the real file holds encodeSettings(sample()), and the real directory contains nothing else.